The TEACHP2 graph teach panel is only an empty placeholder, so operators cannot teach from recorded measurements at all. It should work like this. START records measurements, and each one appears as a point in three graphs: X/Y, X/INT and Y/INT. The operator moves a graph's cursor onto a point, and TEACH teaches that sample. RESET, after a confirmation, empties the recording. CLOSE brings back the display panel. The recording stays in place until RESET, so a new START continues counting. The panel should be reachable from the teach table through a GRAPH TEACH button.

Today GraphTeachPanel is a bare ChildPanelWidget titled TEACHP2. Its constructor adds a stretch and nothing else, so the window can show it, but it holds no data and no controls. The header is where I fix the panel's shape: what it owns, which callbacks the window and its buttons reach, and what tests and the mode rules can get at.

The data belongs in the core's sample table from core/teach/GraphTeach.h, and the panel holds it as a member. That way the samples and the counter live as long as the tool runs, and only RESET clears them. START runs its own loop, GetDataTP2, rather than borrowing the live monitor. It uses no Send or Get service and drives no display outside this panel. The core tells me about each new sample through GraphTeachHooks. I inherit that privately, so sampleRecorded stays an implementation detail. It forwards to showSample, which updates the counter, the X, Y and INT displays and the views, then emits sampleShown for benchmarks and tests. The three SampleScatterViews read straight from the shared sample table and share one ReplotScheduler, probably so that a fast recording does not trigger three separate replots per sample.

The window builds its panels before it builds the bridge that opens them. So I take the host through setHost, not the constructor, and I note that nothing needing the host happens earlier. START must dim and undim together with the other operation buttons, so the panel overrides registerOperationButtons. The mode rules relabel the view titles and the display labels and colours, so registerRuleControls, setViewTitle, setValueLabel and setValueColors exist for InitTeachPanel to use. Outside this file, several things have to change with it. The main window must treat an active recording like a running live loop when the program is asked to end: check isRecording, and emit the end request once recordingEnded fires. The teach table also needs a button that opens the panel.

The edge cases need to be exact. Recording stops on STOP, when RunFlag is cleared, or at the 60000th sample. If the table is already full, START records nothing and tells the operator that RESET empties it. SetCursorTP2(view) looks for the first recorded sample whose two coordinates in that view equal its cursor's, and falls back to sample 0 when none match. It shows that sample and moves all three cursors onto it. With no samples recorded it does nothing. RESET acts only after confirmation; it deletes the points and sets the counter to 0 but leaves the displays showing their values. CLOSE ends any recording before showing the display panel again.

TEACH teaches the displayed values, and the helper that reads a display back as a 16-bit word suggests the values go in as words. How the teach reaches the table through the host still needs a look against TeachOperations.

Tests should pin down several behaviours: the counter advances per recorded sample and continues after a second START; a full table refuses to record; cursor commits on each view snap all three cursors to the same sample; the fallback to sample 0; RESET's effect on points, counter and displays; and that closing during a recording ends it and emits recordingEnded. To support this, the header exposes the counter, the value displays, the views, the buttons and the scheduler.